Today every event that a plugin sends goes out to all pages: to everywhere, to native listeners only, or to the web views with a label. Some events belong to one document only, such as a file watcher's change, a menu item's click, or a dialog's answer. These events should reach only the listeners that this document registered. They must not reach other pages, native listeners, or a new document that has since loaded into the same web view. The stream and ticket work now under way needs this, so that a resource's events reach only the page that owns the resource.

Right now EventTarget has three kinds. Kind::any reaches everyone, Kind::app reaches native listeners, and Kind::label reaches the web views or windows with a label. listen_page records a page listener by web view, window label, event name and handler id. Nothing records which document in the main frame registered the listener. drop_page_listeners clears a web view's listeners when a new main-frame document arrives, but an event script that is already queued does not know which document it was meant for. So an event that belongs to one page's resource could land on whatever page is there when the script runs.

I'll add Kind::document to EventTarget. For that kind, label holds the web view's label and a new document field holds the document's token. listen_page takes the document as a trailing parameter that defaults to empty, so existing callers still compile. The listen command in the event plugin passes call.document. It already refuses sub-frame calls, so only main-frame documents register. I'll add a free function emit_to_document(app, DocumentKey, name, payload_json) beside broadcast_event. Its contract is that no other page and no native listener sees the event, and it fails the same way broadcast_event does. I considered reusing Kind::label and then filtering inside the page. I rejected that because the event would still reach the other web views sharing the label.

The page-side guard matters. The delivered script becomes __shellRelay.event([...], "<token>") instead of the plain form. The relay then hands the event on only while that token is still the one in the main frame. This covers an event that was queued just before a navigation. An event for a sub-frame document reaches nobody, and it must never fall through to the main frame. Listeners registered with an empty document probably should not match a document-targeted event. I need to check how the broadcaster compares tokens there.

Tests should cover four cases. An event for document A reaches A's listener and not another web view's listener or a native listener. After navigating, a late event for A is dropped. An event for a sub-frame document is silent. Ordinary broadcasts are unchanged. The test service's stream and save-gate helpers can drive timing without clocks.